The test helper that builds GOST-encrypted CMS messages with the openssl command always uses a fixed set of options. Tests need to produce encrypted messages with other settings, the way the signing helper already allows, so that more variants of encrypted input can be exercised.

Right now opensslEncrypt runs openssl cms -encrypt with the gost engine, binary DER output and -gost89, followed by the recipient certificate path, and a caller cannot change any of that. opensslSign already takes a trailing extra string list that defaults to empty. Adding the same kind of parameter here keeps the two helpers alike. That seems better than writing a separate helper for each variant, which would repeat the whole command.

I'll build the argument list as a QStringList, append extra after -gost89, and keep recipientCertPem as the last argument, since openssl expects the recipient certificate after the options. The default of an empty list in the header means existing callers produce the same command as before, and the header comment should say that extra options are passed on. A test should pass at least one extra option and check that the message still decrypts, for example through opensslDecrypt. It should also confirm that calls without extra still behave as before.